Older releases of the browser wrote AreaFix requests with a blank after each tag, so a sysop's request journal can hold "sent" lines such as "+ECHO_A " with that blank still in them. After upgrading, those journals must keep working. Their lines should be read, matched to the hub's answers, reported and looked up by tag just like the lines of requests written today. That should hold even when an old request and a new one share a journal. Otherwise a sysop would lose track of links asked for before the upgrade.

Requests are now written without trailing blanks, but journals already on disk were written before that, and nobody rewrites them. A "sent" line like "text=+ECHO_A " therefore reaches the journal reader with the blank intact. If the tag keeps that blank, the hub's answer line "+ECHO_A                        Attached" might not match it. The report could then show the wrong tag, and the StatusOf lookup could miss. The same lookup probably feeds the list colouring, which now gives hub-linked echoes their own colour. The answers should be read against such a journal exactly as it stands. I don't want to add a migration step or rewrite old files, because the journal format itself has not changed.

I'll add a test in ReplyReaderTest that writes a journal by hand. It has version 1, one request with serial 00000010 and two lines with trailing blanks, one for an echo the hub links and one the hub doesn't know. The test then sends a fresh request, 0x11, for "+ECHO_B" on top of it. Both get answers carrying matching REPLY kludges. The test pins down that ReadReplies reports two answers read. It also pins the exact report lines, including the unknown-at-hub text with the hub's spacing collapsed to "+ECHO_X Unknown area". Finally it checks that StatusOf finds a Linked outcome for "ECHO_A", for "ECHO_A " with a blank, and for lower-case "echo_b".

The lookups cover the edge cases that matter: a tag given without its plus sign, with a trailing blank, and in a different case. Mixing old and new requests in one journal checks that serials and line numbering still line up after the old entry. If the test fails, the likely fix is to trim outer blanks when a sent line's text is parsed, or when tags are compared. That is the same kind of trimming the hub code already does with WithoutOuterBlanks on the AreaFix name. I would put the trim at that point rather than in every caller.